A recording whose trailer is damaged can store a current maximum near the largest float. Reporting such a file, from the window or from the command-line `mervo-tool report`, should still give a normal page. Its grid, axis labels and curves must be bounded, the document must be ended, and the tool must exit successfully in reasonable time. It must not hang or flood the page with labels. The report tool should also leave nothing in the output directory except the report and the source file. Leftover partial copies under any name, hidden ones included, must not remain.

The axis for a curve is probably scaled from the stored maximum, rounded up to a tidy top and divided into grid steps. With a maximum of 3.3e38 the rounded top probably no longer fits in a float. It becomes infinity, or sits so far above the bottom that adding a step changes nothing. Either way a loop that walks ticks up to the top never ends, or it emits an enormous number of labels. The report never reaches EndDoc, and the command-line tool hangs. Range checks in the reader probably accept the value because it is a finite float. So the fix probably belongs in the axis computation, which should clamp or work in double. Rejecting the file would not help, since a damaged trailer should still be reportable.

The fixture's `ramp(20)` measurement has its first maximum set to 3.3e38f. A test should assert that the recorded page ends with EndDoc and has fewer than 1000 text calls. It should also run the built tool on the same file with a 30-second limit and expect exit code 0, with stderr shown on failure. That covers the window path and the command-line path together.

The existing tool test checks for leftovers only that no `*.part` file is left. The report is probably written through a file replacement that creates a temporary beside the target, and that temporary may be hidden or named differently. So I will list every file, hidden ones included, and require exactly `report.pdf` and `run.mtx`. This pins down that no partial copy of any name survives.